The main window has no way to key the transmitter by CAT or VOX, and it cannot read the radio's dial. Station control should be given to the window when it is built, so it can drive and show the rig. The window benchmark should keep building and loading the window quietly, without real dialogs or a real radio.

This benchmark file builds a Form1 inside LoadedWindow, from a BandModem, a SilentDialogs class defined in the file itself, and a temporary folder. Form1's constructor now takes a RadioLink& between the dialogs and the program folder, so this call no longer compiles. The benchmark needs a radio that does nothing visible. The test harnesses use a FakeRadio from the test support code, but the benchmark keeps its own helpers. So I will put a quiet radio, bench::SerialRadio, in a shared bench header, BenchWindow.h, and move SilentDialogs there as well, so that other window benchmarks can reuse both.

The radio is a member declared after the dialogs and before the form. The form is destroyed in its unique_ptr before the radio goes away, so it never holds a dangling reference. I include modem/RadioLink.h for the interface. What the benchmark has to pin down is that loading and showing the window still works with the radio in place. It should also keep the radio quiet, so that any extra cost of keying or polling stays out of the timing. I still need to check that the bench radio polls nothing.